HistoryModel cannot be built without a full monitor state object, although all it needs is the running session's key. That makes the history list awkward to build in tests and benchmarks. The headers also still sit under the old module folders, and the formatting helpers and model methods use capitalised names that clash with Qt's lowerCamelCase. I want HistoryModel to depend only on "which session is running, if any". I want the headers regrouped by role, with names following Qt style. Every existing history-list behaviour and test expectation should stay the same.

Today the test fixture owns a `MonitorState`, passes it by reference into `HistoryModel`, and drives the model by assigning `state.RunningRow` and then calling `MarkCurrentSessionRow`, `RefreshRunningRow`, `UpdateRunningRow` or `FillHistoryList`. In the tests, `RunningRow` is the only part of that state that ever gets touched. The benchmark's `Online` struct does the same thing and sets `state.RunningRow` to the newest row. So the model is tied to a whole supervision object to learn one optional `SessionKey`. Anything that builds a history list has to pull in the monitor headers and construct state it doesn't care about.

I'll have `HistoryModel` take a callable that returns `std::optional<SessionKey>` in place of the state reference. An alternative is a pointer or reference to a bare optional, but that still fixes where the value has to live. A callable lets the window compute the key from whatever owns it. A test can capture `this` and return a plain member. The capture brings an ordering concern: the lambda reads `runningRow` through `this`, so the member must outlive the model. In the fixture, `runningRow` is declared before `model`, and the model is created in the constructor body after `log.open`. In `Online`, `runningRow` is also declared ahead of `model`, so it is already initialised, and still empty, when the model is constructed in the initialiser list. The key is assigned only after that.

Alongside this, names move to lowerCamelCase: `fillHistoryList`, `markCurrentSessionRow`, `refreshRunningRow`, `updateRunningRow`, and in the formatting helpers `parseDateText`, `parseTimeText`, `shortDateText`, `timeText` and the rest. The helpers go into the `taviro` namespace. The include paths change to the new layout: formats under base, the model under models, the usage log under storage/usagelog. The monitor-state include goes away here entirely. Other code has to follow. The benchmark and the app-level test switch includes and call sites. The constant `World` that lived on `MonitorState` moves to another owner, and the settings reader gets a lowerCamelCase name. The formats test has slots named `timeText`, `dataText` and so on. Inside those slots the unqualified helper name probably resolves to the slot member, so those calls need the `taviro::` prefix. I should check every other caller of the renamed helpers and of `MonitorState` across the project.

The behaviour to keep is subtle around the running mark, and the existing tests already pin it down. On an empty log, marking leaves `runningRow()` at -1 and `canFetchMore` false. Setting a key and marking emits exactly one `dataChanged` for that line. Resetting the optional and marking again keeps the previous mark, and the mark follows a re-sort. A fresh `fillHistoryList` marks only a session that is actually running, so with the provider returning empty it clears to -1. After a log update, `refreshRunningRow` emits one change for the running line. A following `updateRunningRow` with identical data emits nothing new.

The paging case matters too. When the running row falls beyond the first page under a given sort, updating it and then fetching everything must still list each key once in order. The failure path must keep throwing `UsageLogError` from `fillHistoryList` and fall back to the date column on a failed sort. None of these expectations change. Only the way the running key is supplied and the method spellings do.

So the test edits are mechanical: replace the state member with an optional member, wire the lambda, and rename calls. The pass/fail expectations stay exactly as they are, which is the point. If the tests go green unchanged in substance, the decoupling preserved behaviour.